When the station program is stopped by the system, whether through a service stop, a logout or Ctrl+C, it does not close the way File > Exit closes it. Parts held in memory, a modified setup and the settings file can be lost. The program should close without asking anything and keep what Exit would keep. A modified setup should be set aside beside its file rather than saved over it. A test should also be able to modify a channel's description after start-up, to check what a stop keeps.

At the moment, main builds the Application, calls start() and hands control to the event loop. Nothing listens for SIGTERM, SIGINT or SIGHUP, so those signals end the process with no orderly close. The zelmqtt tool has its own socketpair-and-notifier handling for this. That work is moving into a shared StopSignals object in base/stop_signals.h, and I want the main program to use the same object instead of copying the pipe trick. So I create StopSignals next to the Application and connect stopRequested to app.stop(signal). Application::stop decides whether the window closes at the top of the event loop or whether the process ends inside a modal loop. It also ignores a second stop, so a signal storm does no harm. Session::closeQuietly, for its part, does nothing before Form_Load, because a stop can arrive during start-up.

To test what a stop keeps, the setup has to actually be modified. I add a test hook, ZEL_TEST_DESCRIBE_CHANNEL_1, which runs after start() returns Running. It sets channel 1's Description and marks the setup modified for that channel. The hook skips the change if channel 1 does not exist. The unit test checks three things: a stop closes the window without any prompt, zelapp.ini and an untitled.zel.unsaved file are written, and a second stop does not emit unloaded again.